The capture-run tests build their whole environment inline: a window with the acquisition and display frames, a waveform display, the capture run, and a test class that also plays the capture host and records every callback. Another test file probably needs the same host, and copying this large class into it would let the two copies drift. The capture-run tests should instead use a fixture shared with other capture tests, parameterised by the engine, while checking exactly the same behaviour as today: status text and colour, progress bar, valid samples, and demo markers on trace 7.

Today CaptureRunTest derives from both WindowTest and CaptureHost. In SetUp it makes an 861×451 window with an acquisition frame and a display frame, builds a WaveformDisplay from BuildDisplayPictures, constructs a CaptureRun over a ScriptedEngine member, and allocates a 1048576-sample buffer. It implements each host callback by writing to member variables that the tests read afterwards: statusColour, statusText, lastResult, dataValid, slowerRates, redraws, patternBuilds, capturing, and view. It also has the helpers statusCaption, buttonCaption and progressAt. The construction is not specific to capture-run behaviour; it is plumbing that any test driving a CaptureRun needs.

I plan to move this into a header, probably host_fixture.h, as a class template HostFixture that takes the engine type as a parameter. The scripted engine is defined in this file and has its own fields (started, afterStop, stops, statusReads), so a template keeps those fields reachable through the `engine` member with their real type. A non-template base holding a virtual engine interface would push casts into every test. After the move this file reduces to `using CaptureRunTest = HostFixture<ScriptedEngine>;`, and the includes for capturerun.h, waveformdisplay.h, windowtest.h, quelbpod and QWidget go with the fixture into the header. colors.h and <deque> stay, because the blink table and ScriptedEngine still use them here.

Three names change with the move, and the tests have to follow. statusCaption() was only a getter for statusText, so the tests read statusText directly and the shared fixture does not carry a redundant accessor. kSamples becomes `samples`, which fits a fixture whose sample count might later be adjustable. The demo-marker check reached into display->Pictures().Wave[7] and its image; a fixture helper, tracePixel(signal, x, y), returns the colour at that spot, so tests no longer depend on how the display stores its pictures.

The behaviour the fixture supplies must stay exactly the same, or these tests quietly start checking something else. The geometry (861×451 window, acquisition at 496,224 sized 361×137, display at 184,224 sized 305×137) decides the trace width and so ColumnOf and the marker columns. The TraceColors table has to keep 0xC000C0 for signal 7, since the test compares against that violet. The defaults need to match too: rateCode 127, status "Stopped" in Red, lastResult 0, demo false, and a PrepareCapture that increments patternBuilds and returns 4 patterns over the buffer. TearDown order also matters. The run must be reset before DeleteBuffer, because CaptureRun holds references to the host and engine members. buttonCaption and progressAt move over unchanged, since the tests still use them.

One ordering point needs care. The fixture owns `engine` and passes it to CaptureRun in SetUp, so the engine member has to be declared before `run`. Members are destroyed in reverse order, so run goes before the engine, and TearDown resets it explicitly anyway. In the template, HostFixture's own members and those of its non-template bases are not dependent names and need no this-> inside its methods, and TEST_F bodies derive from the concrete alias, so `engine`, `statusText` and the others stay usable without qualification.

For verification, the existing tests are the pin. The waiting, blinking, storing and stopped sequence, the stop before the trigger with 8192 valid samples, the broken-stream end filling all `samples`, and the demo capture with trigger at 104858 and markers first at 131065 and then 262138 should all pass unchanged against the new fixture. That shows the extraction kept the behaviour.